The chart legend can only sit to the left or right of the plot, although a wide chart often has more room above or below it. I want two more placements, top and bottom, chosen through the same legend-placement setting and offered in its list as "En haut" and "En bas". In those positions entries should run left to right in rows, leave the plot the remaining height, and report whatever does not fit. A single line series should also be labelled by its series name, not by its category labels, because it is drawn in one colour.

Today `Legende` builds its entries with `Entrees`, then handles exactly two placements. If `m_.aligneLegende` is 0, the box goes on the left and `r.left` moves right by the box width plus `kEcart`. Any other value puts it on the right. Entries fill columns downwards. The number of rows is bounded by the full height of `r`, and the number of columns by half of its width. The box is centred vertically, and whatever does not fit is counted in `entreesOmises`. Values 2 and 3 therefore simply fall through to the right side.

For top and bottom I reuse the same machinery with the axes swapped. Columns are now bounded by the whole width of `r`. Rows are bounded by a third of its height, so the legend cannot crowd out the plot. The column count is `min(colonnesMax, n)`, which means one full row before starting another. Rows follow from that, capped at `lignesMax`, and the shown and omitted counts come from the same product as before. The box is centred horizontally and sits at `r.top` for 2 or at `r.bottom - hauteur` for 3. Each entry's position comes from `i % colonnes` and `i / colonnes` instead of `i / lignes` and `i % lignes`, so they read left to right. Afterwards `r` loses `hauteur + kEcart` at the top or the bottom. A switch keeps 0 as left and sends 1 and anything unknown to the right, as the old else branch did.

I considered adding a separate routine for horizontal legends. It would duplicate the measuring, the omission accounting and the swatch drawing, so an `enLigne` flag inside `Legende` is smaller and keeps both layouts in step. If either bound is zero or less, the existing early return still reports every entry as omitted. That covers a very short chart whose third of height cannot hold one row.

`Entrees` has a separate problem. With one visible series whose points carry labels, it lists those labels with each point's colour. That suits bars and sectors, where each point really has its own colour. A line series is one stroke, though, so its category labels end up repeated in the legend. I will restrict per-point entries to `EstBarre(seule->type)` or `TypeSerie::Secteurs`, and let every other type fall back to the series name. This depends on series on shared axes being drawn in one colour each. I am changing `DistingueSeries` so every point of a series takes the series colour: its first point's colour, or the first free colour when an earlier series already uses that one. Then the swatch matches what is drawn.

The label table must name the four choices in place of the old "0 à gauche, 1 à droite" text. The existing line-chart test counts "dim" twice, which relies on the old per-point legend. It should now expect "dim" once, under the axis, and the series name "T" once. That test's check for an oversized legend font reporting "légende" also belongs better with the new placement test.

The new test should cover all four sides, each with three vertical bar series in distinct colours. For each side it should check that nothing is drawn outside the chart rect and that no warning is raised. For each colour it should find exactly two rectangles, the swatch and the bar. It should then check that the legend sits beside the bars for 0 and 1 and above or below them for 2 and 3. Entry texts should run left to right in series order when in a row. A case with no room should still produce the warning.